The host tests that check the directory and file locks skip themselves when no pseudo-terminal can be opened, so a machine without /dev/ptmx or devpts reports them as skipped, not as failed. A lock that is broken there goes unnoticed. These tests should fail outright, with a message that says a pseudo-terminal is needed and why. Separately, the linked-report test checks only that the refused second run made no job.run. It should check that the refused run left nothing in its folder beyond its inputs and the link.

Each lock test in this file builds a StopPollHold and checks poll.ready() before going on. The hold opens a pseudo-terminal master and terminal so that a host run's poll of the stop-request file can be held until the test lets it go. Without that hold the test cannot overlap two runs at all. Today, when the hold is not ready, each test calls GTEST_SKIP with a short note. The affected tests are SecondRunInTheSameDirectoryIsRefusedAtOnce, ReportsOfTwoDirectoriesNamingOneFileAreLockedPerFile, ReportLinkedToAnotherRunsReportIsRefused, RunsSharingAFolderAndAStopFileGoOnSideBySide and RemovedWorkingDirectoryGivesTheEndOfRunLinesOnStandardError.

The problem is that a skip is quiet. A test summary with a handful of skips is easy to read as green, so on a host with no devpts the tests of the directory and file locks never run, and nothing says so loudly. I would rather these tests fail there. Their whole point is to prove the locks, and an environment that cannot hold a run at its poll cannot give that proof.

I could keep the skip and lengthen the message, but the message is not the problem; the skip is. I could also fall back to some other way of holding the run, but the pseudo-terminal hold is what the file's comments build on, and a weaker hold would bring back timing races. So each guard becomes ASSERT_TRUE(poll.ready()). The message text should not be repeated five times, so it moves into one constexpr string, kNoTerminal, placed next to StopPollHold's explanatory comment. It names /dev/ptmx and devpts, so whoever sees the failure knows what the machine lacks. ASSERT ends the test at once, which is what we want, since everything after that point relies on the hold.

The second part concerns ReportLinkedToAnotherRunsReportIsRefused. After the second run is refused, the test checks only that two/job.run does not exist. That is a narrow check: a refused run could still create some other file, for example a report or a progress file, and the test would pass. It also ties the check to one file name. I want the test to list the whole folder and compare it with what the test put there. By the surrounding lines, that is Names.dat, input.dat and the linked job.out. Directory iteration order is unspecified, so I collect the filenames into a vector, sort it and compare it with a sorted expected vector. Any stray file then shows up by name in the failure output.

One edge case is the link itself. directory_iterator lists a symlink's own name and does not follow it, so job.out appears once whatever it points to. This holds whether the row's link is relative or absolute. The expected list must match the rows of this test. If a row links a different report name, or a row's set-up adds files, the expected set needs a look. The rest of that test stays as it is: the check on two.err, waitHost(one), and the content of the shared file.

No other test in the file changes. What these tests should now pin down is this: on a host with a pseudo-terminal they behave as before, and without one they fail with kNoTerminal. The linked-report test also fails if a refused run leaves any file of its own.